This test file defines its own private helpers for reading a whole file into a string and writing a string out, and other test files probably duplicate the same code. Tests should use one shared version of these helpers so the copies cannot drift apart and each test stays shorter.

Today the anonymous namespace of this test holds a local ReadAll, which opens the path as a binary ifstream and streams rdbuf into an ostringstream, and a local WriteAll, which writes the text through a binary ofstream. Nothing about them is specific to profile files. Similar helpers probably exist in other tests, so I want a single shared copy in a fakes header. I'll pull them in with using-declarations for fakes::ReadAll and fakes::WriteAll. That way the existing call sites stay unchanged, which is less churn than qualifying every call.

Once the local versions are gone, this file no longer needs <fstream>. I'll keep <sstream>, because Trim and other code may still rely on string streams; I still need to check that. The shared helpers have to keep binary mode. If they don't, line endings in the profile fixtures could be translated and the comparisons would break. The existing step-based tests should pass unchanged, and that is enough to show the moved helpers behave the same. Other tests that have their own copies should switch to the shared ones too.